When the settings file beside the program belongs to another user and cannot be read (for example mode 0600), saving today cannot tell that case apart from other failures. An unreadable file should count as not writable: the save should start fresh in the user's own configuration home, or report EACCES when that home cannot be written either. Concurrent saves must still neither lose nor mix each other's keys.

To decide where a save goes and what it starts from, the save path has to read the current settings file and know exactly why a read failed. An EACCES on another user's private file means "start from nothing in my own configuration home", which is different from a missing file or an I/O error. A QFile read hides the errno, so I want a small POSIX helper next to sumOfFileLengths and errorText. It opens with O_RDONLY | O_CLOEXEC, following a symlink, and reads 64 KiB chunks until end of file. It retries on EINTR and returns 0 or the errno of the step that failed, so errorText can describe it.

On a read error partway through, the output is cleared so that half a file is never merged into a save. An empty file reads as success with empty bytes. The descriptor is always closed. The header comment and declaration go with it. The save logic probably still needs a look so that it maps EACCES to the fallback. Tests should cover the Unreadable case (the save succeeds and the file lands under config/torvi), the UnreadableNoHome case (EACCES), and concurrent savers that never leave a mixed or regressing state.